The resume command, along with the solver's field, scene-change, rebuild and frame code and the rigid-body command, reaches fracture bodies through the concrete fracture-body node class. As a result, the simulation and command layers all depend directly on the fracture node's header and internals. The solver and its commands should instead deal with fracture bodies through a narrow, shared per-frame role that any registered node type can fill. Resuming dynamics or animation on a named fracture body must keep working as before, including the error when no such node exists.

Today `handOverFracture` in the resume command looks up the named node with `namedNode<FractureBodyNode>`. It walks the plugin dependency nodes, casts each through `userNodeOf<FractureBodyNode>`, and compares the node's name. It then uses only `pieceNodes()` and the hand-over calls on the result. That is the only reason this file includes the fracture body node's header. The solver files are moving to a `FrameParticipant` role reached through `frameParticipantOf` / `frameParticipantsOf`, which resolve only types that have been registered. This command should follow, so the fracture header drops out of the command layer as well.

The simplest route is to keep `namedNode` generic and let the caller choose how an MObject becomes a `Node*`. I give it a lookup function pointer that defaults to `userNodeOf<Node>`, so any other callers stay as they are. The fracture path passes `frameParticipantOf` with `Node = FrameParticipant`. One alternative is to write a second name-search loop just for participants, but that duplicates the iteration. Another is to cast to `FrameParticipant` via `userNodeOf`, but that skips the registry, and a deregistered type would still be found. With the lookup passed in, an unregistered type or a non-participant node with the right name yields null, and the existing "no fracture body node named" error fires.

I need to check that `FrameParticipant` declares `pieceNodes()` and whatever else `handOverFracture` calls further down, since the interface has to cover them. The test pins down the registry's behaviour: only fracture bodies resolve, rigid bodies, the solver node and a null MObject do not, and deregistering then re-registering restores resolution.